Curve division depends on the shell registering the "Curve segmentation" dialog at start-up through a global hook. When nothing registers it, for example in tests or other entry points, every selection containing a curve is silently reported as cancelled. The command that divides curves should supply the dialog itself, so the dependency is explicit where it is used and no process-wide state has to be set and cleared.

Today SegmentSelectedSplines reads a file-scope AskSegmentation pointer that SetCurveSegmentationAsk fills. If a curve is in the selection and that pointer is null, or the call returns false, the function returns CurveDivision_Cancelled. The hidden global is the problem. Tests have to set the hook in SetUp and clear it in TearDown. Whether division works depends on start-up order rather than on the caller. This matches the contour altitude code, which is moving off the WiredToolDialogs hook onto a TerrainDialogs& passed into EditAltitude, DigitizeContour and SetAltitudeOfSelection.

I'll make the ask callback the first parameter of SegmentSelectedSplines and delete the setter and the global. A null ask keeps the current meaning: curves are not divided and the result counts as cancelled. That edge case stays intact, and only selections with a curve reach the check. Lines alone still proceed without asking. The header comment should now say the dividing command hands the dialog in, not the shell. Every caller has to pass the dialog now, and I still need to find those callers, probably the contour command. In the tests, a fixture member ask defaults to AskCurveSegmentation and Run passes it. The cancelled-dialog test sets ask to nullptr and pins that the result is CurveDivision_Cancelled, no segments are made, and no dialog is shown.